In spread view with both caches off, moving to the next spread loads both pages one after the other on the user-interface thread. The first page's scaling already runs on a worker while the partner loads, but the partner's own decode is never overlapped with anything, so each spread waits for two full loads in turn. The partner page should decode alongside the first page when both have to be loaded fresh. When it has the first page's size, it should also be scaled there. What the user sees must not change: the same pair of pages, the same loader messages in the same order, the same failures remembered, and no partner shown that the first page turns out not to want.

Today ShowImage calls Obtain for the primary, measures it, and then calls Obtain again for the partner. When neither page is held or cached, both calls end in LoadDirect, which runs fSource->Load on the user-interface thread. The only overlap is the early scaling of the primary: EarlyScaleTarget picks a size, a std::async worker prescales the primary while the partner loads, and KeepEarlyScale stores the result if the layout still agrees. The partner gets no early scaling at all. Both decodes are serial, and the partner is scaled by the view afterwards.

TPictureSource::Load can show loader messages with the window as owner, so it has to stay on the user-interface thread. I'll have the source offer a load job that splits the work. Run does the decoding anywhere and only keeps the messages. Finish shows those messages and hands over the slot on the user-interface thread. The default returns null, so sources that cannot split keep working as they do now. I could wrap the whole Obtain in std::async, but that would show dialogs off-thread and break the message ordering. Splitting is the only way to keep "exactly as if loaded in its turn".

In the viewer I'll add a small TPartnerLoad owned by ShowImage. StartPartnerLoad begins it before the primary's Obtain. It only does so when there is a source, the request is not FromCache, the mode is not vmSingle, and the first-image rule isn't making page 0 stand alone. The partner index must be valid and differ from the primary, and both pages must load directly. That last check is a new LoadsDirectly that mirrors Obtain: the page is in range, it is not held with a bitmap, and it is not a known failure on relayout. If thread creation throws std::system_error, I fall back to the serial path.

The worker decodes, then waits on a condition variable until ScaleFor says whether to prescale. ShowImage calls ScaleFor with the same target it uses for the primary, once it knows it. The worker scales only if the loaded size matches the target's source size, and it swallows exceptions so the view scales the page itself. Take releases the wait, joins, rethrows anything the worker threw, and calls Finish. TakePartnerLoad then copies Obtain's direct-load effects: it drops a stale held slot without a bitmap, bumps fDirectLoads, and records failure through a new RecordDirectLoad that LoadDirect shares. KeepEarlyScale takes a page argument so it can fill fPartner as well as fPrimary. It is used for the partner only if fPartner still holds that index and the same bitmap.

The edge cases to handle are these. The primary may turn out landscape or broken and want no partner. Or a message shown during loading may run a command that changes the pair. In those cases the job is dropped without Finish, so its messages never appear. The destructor still has to signal and wait, because the worker reads the source and the picture list the viewer owns. fDone is declared last so the thread starts only after the mutex and other members exist. Take and the destructor both call ScaleFor(nullopt), and only the first call counts, so a worker is never left waiting.

Tests should use a fake source with a parallel mode. They should check that, for various landscape and broken pages, every step shows the same pair, the same load order and the same direct-load count as the serial run. They should also confirm some partner really ran on another thread. A separate test should check that a partner of the primary's size gets two scale requests and both pages scaled. A landscape partner should get only the primary's scale.